The tag handlers that act on a layer by its "id" (lyprop, lyedit, lytween) each repeat the same failure path: when the id names no layer, they write an identical "layer not found" trace with the script file, line, tag name and id, then fail. I want that lookup-plus-report in one place, so every such tag reports a missing layer the same way and a future wording change happens once. Behaviour must not change: same message, same accepted ids per tag, same false return.

Today each handler reads the block's "id" attribute and calls FindTagTarget with its own withRoot and withMessage flags. TagLyprop and TagLytween pass true, true, and TagLyedit passes false, false. When the lookup fails, each one builds the same Trace at level 2 from m_caret.file, block.GetLine(), block.GetName() and the id, then returns false. That is the same five lines pasted three times. Nothing is broken yet, but the copies can drift apart.

I could move the trace into FindTagTarget itself. But it takes only the id string and the flags, so it has no line or tag name to report. It may also have callers that expect a quiet false; that needs a look before relying on it either way. So I will add a small private member, FindTagTargetOf, that takes the CScriptBlock and the same two flags. It pulls "id" from the block, delegates to FindTagTarget, and on failure emits exactly the existing message before returning false. Its declaration goes beside FindTagTarget in the header, with a comment saying it traces when not found.

Each call site becomes a single early return that keeps its own flags. TagLyedit still uses its local id right afterwards in the "no surface" trace, so that local stays there. An empty or absent id goes through GetAttribute as it does now, so there is no new path.

A test should check three things. An unknown id on each of the three tags still returns false and produces the same trace text, file and line. A "!" or "~" id is still rejected by lyedit but found by lyprop and lytween. A valid id still reaches the same node or surface handling.